The link reader code and its tests follow no single layout. Some function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, trailing comments sit one or two spaces after the code, and neighbouring constant comments are ragged. Every edit in these files risks unrelated whitespace churn, and reviewers have to look past it. I want one consistent layout applied mechanically across the link sources, unit tests and fuzz harness, with no change in behaviour, so that later diffs show only real changes.

The reader file holds the inbound side of the link: `sInPipeProcess` reads chunks of up to `kReadChunk` bytes and feeds each byte to `sByte`. `sSyncByte` and `sIdle` drive the handshake, and `sHandlePacket` passes complete packets through the user filter, the heartbeat back-channel and then the inbound queue. None of that logic needs to change. The issue is purely presentation. Function definitions put their opening brace on the signature line, guards like `if (!qPacket_IsComplete(packet)) return qErrNone;` sit on one line, and trailing comments use two spaces before `//` in some places and one in others. The constant block at the top has comments that do not line up.

The cause is probably a formatter configuration that allows short `if` statements on one line and attaches function braces. Code written by hand and code run through that formatter have drifted apart. Rather than fix individual spots, I want to settle on one style and apply it to every affected file in one pass. That style puts a function's opening brace on its own line, gives a single-statement `if` or `for` body its own indented line, leaves exactly one space before a trailing `//` comment, and aligns consecutive trailing comments. Doing it by tool, not by hand, is what keeps it from drifting again. A partial hand cleanup of just this file would leave the link setup file, the scripted-stream test fixture and the record fuzz harness in the old style.

Some forms should stay as they are, and I need to check the tool leaves them alone. Very short functions such as `sStopping`, `sRunning`, `sSyncEnded` and the test's `put` fit on one line and can remain so. Class and struct braces, such as `class LinkEngineTest : public ::testing::Test {`, and braces on control statements like `if (result == qErrNone) {` stay attached. Only function definitions change. The namespace closer becomes `} // namespace` with a single space, consistent with the other trailing comments.

One awkward case is `qLink_NoteStatus`. It opens an empty scope `{ qMutexGuard order(link->statusMutex); }` purely to order against a waiter. The formatter will expand that block over several lines and leave its explanatory comment trailing the closing brace. The comment still reads correctly there, since it explains why the scope exists, so I accept it rather than restructure the code. In the constant block, alignment happens per run of adjacent comments. `kReadWaitMs`, `kErrorPauseMs` and `kResyncQuietMs` form one group, and `kReadChunk`, `kRoomWaitMs` and `kFifoRoomFor` after `kBurst` form another. So the two groups end up with different comment columns. The `answerSync` and `writeTime` comments in the test script align the same way.

Beyond the reader file, the link setup file, the engine test fixture and the fuzz harness get the same treatment. Any other source in the project written in the old style probably needs the same run, and I still need to look for those. If the project keeps a formatter configuration, that file has to carry the new rules so that later runs reproduce this layout, not undo it.

Because nothing semantic should move, the check is that everything builds and the existing link engine tests and fuzz target behave exactly as before, with no test edits beyond layout. A run of the formatter in check mode over the touched files should then report no differences. That pins the style down for future changes.